Member fields in ShownRows don't follow the naming the rest of the code is moving to. Its fields are plain names like `table`, `options`, `pending`, `pendingIndex` and `rowPending`, and they read the same as locals and parameters. The constructor even has to name its parameters `target` and `shownRowOptions` to avoid clashing with them. Other classes such as RowStore are being brought to a trailing-underscore convention for private members. ShownRows should follow it too, so a reader can tell a member from a local at a glance. Behaviour must not change at all.

ShownRows wraps a RowWriter. It holds back the most recent row in `pending` until another row or section arrives, or until `finish()` is called. Then `passOnPendingRow` optionally decodes the type and value cells through `options.decodeCell`. When both values are decoded, it sets the state column to the equal or different mark by comparing their `compared` fields. It drops the row if its type is in `ignoredNames`, or if `onlyDifferences` is set and the state is equal. Otherwise it appends the row and copies each non-empty cell across. The logic is fine. The problem is only that member names look like locals, which is awkward in a function that also has a local named `row`. Some classes already use a trailing underscore, for example `sections_` in RowStore, while others don't.

I'll rename the five members to `table_`, `options_`, `pending_`, `pendingIndex_` and `rowPending_` in the header and in every use in this file. Since the members no longer clash, the constructor parameters can take the natural names `table` and `options`, and the initialiser list fits on one line. I'm not adding a prefix style like `m_`: the trailing underscore is what the codebase already uses and what RowStore is moving to. I'll leave constants such as `resultColumnCount`, `stateColumn`, `equalMark` and `differentMark` alone, since they aren't members of this class.

There are a few edge cases to watch. Every reference must be renamed, including the ones inside `setCell`'s bounds check and inside `std::exchange(pending_, {})`. Otherwise the build fails, or worse, a constructor parameter could shadow a member in the initialiser. With the new parameter names, `table_(table)` binds the member to the parameter, which is correct. `finish()` probably calls `passOnPendingRow` and may need no edit, but I should check it. The header's member declarations change together with this file, and RowStore gets the same treatment for `rows_` and `cellBytes_` in the same pass.

There's no new behaviour to test. The existing tests for shown rows should pass unchanged. They should cover a pending row being flushed on a new section and on `finish`, rows filtered by ignored names and by only-differences, and decoded cells getting the right equality mark. A clean rebuild with shadowing warnings enabled would also confirm nothing is still referring to the old names.